When a move's folder cannot be synced to the disk and the item then cannot be renamed back, the start-up migration only gets a plain file-system error. It cannot tell that case from a move that left nothing behind. So a failed start that is taken back forgets that item, which stays at its destination. This can leave a store's database placed without its log. Callers need to be able to recognise a move that failed but still stands at its destination, so they can take it back with the rest.

Today `FileManager::moveItem` throws `FileSystemError` in both failure cases. One is when the sync fails and the rename back succeeds. The other is when the rename back fails too and the message says the item is at the destination. In `LegacyStorePlacement::setAside` and `placeReadyFiles`, the record in `m_setAside` or `m_placed` is appended only after `moveItem` returns. Any throw therefore skips it, and a rollback does not know about an item that is really sitting at its destination. Parsing the description would be fragile. A subclass of `FileSystemError`, thrown only on the path where the item could not be moved back, lets callers catch exactly that case. Code that catches `FileSystemError` keeps working unchanged. The message text stays exactly as it is.

At the call sites, a small helper will wrap the move. On the new error it runs the noting callback and then rethrows; on success it notes as before. A move that cleanly failed is still not noted, because its item is back at the source. In the file-manager tests, the can't-move-back case should be caught as the new type. The case where both a copy and a move fail to sync, and nothing is left at the destination, should assert that the error is not that type. A disk-level test should then show that the store put in place and the store set aside are both taken back after such a failure. It should also show that the next start brings the earlier store over whole.